PlaySubsong does nothing useful for a loaded tracker module today. On a module it should move playback to the given order position, so that GetSongPosition reports it and WaitSongPosition can wait for it. Scripts that pick a section of a module by number depend on this working. The music-state test should cover it.

The music-state test loads a module made from cxsound::DemoModule(1), a single-pattern song, and already checks the pattern and song position queries. PlaySubsong is meant for streams that carry several subsongs. For a module the natural meaning is "jump to this order position", and the command should support that. To test it, the module needs at least two order entries. So I build the test song from DemoModule(2) instead of DemoModule(1). Then PlaySubsong with 1 is a real move and not a no-op or an out-of-range error.

The test should pin the round trip. PlaySubsong {1} returns 0. WaitSongPosition {1} returns 0, so the mixer has actually reached the order. GetSongPosition then reports 1. I place these checks after the existing pattern-position queries and before IsModule, so the earlier expectations about position 0 still hold. The order handling should probably be bounds-checked against the module's order count, which needs a look. The earlier stop/pause error checks may also depend on the song length, so I should re-check them after switching to the longer demo.